The school's teacher-availability queries (IsTeacherBusy, IsTeacherBusyElsewhere, InUse) take day and period as two bare ints in day-then-period order. Cell lookups elsewhere take period first. Callers can swap the two silently. These queries should take one cell position so the order can no longer be mixed up.

Today IsTeacherBusy, IsTeacherBusyElsewhere and InUse take (day, period). Inside, they call occupancy.Count(teacher, period, day) and table->Cell(period, day), which want period first. Callers such as the placement check pass (day, row), the tests pass (d, r), and ClassTable passes cell.day, cell.period. Either order compiles, so a swapped pair only shows up as a wrong answer. I'll replace the pair with the sked::CellPos value from CellPos.h, which holds row and day. Callers then brace-initialise it as {row, day}, or pass cell.Pos() where a ClassCell already has one. A strong type also fits better than reordering the ints, because reordered ints would swap just as silently.

CountTeacherLessonsInPeriod takes only a period, so it stays as it is. The bounds check in InUse keeps its meaning and now reads at.day and at.row. CBruteForceSchool has to follow the same signatures, because the comparison test calls both side by side. ScoreAt, the placement check and the benchmark need updating too. CountBefore on the class table is called with a position in the placement check, and its declaration still needs a look. Tests should confirm that the indexed and brute-force answers still agree at every (row, day), including out-of-week positions such as day equal to daysPerWeek.